The small crash-test writer program is longer than its job warrants. Its two modes each carry their own copy of the failure-message formatting, the read-failure test on the source file is phrased indirectly, and the header comment spreads the two invocations over two lines while the usage message prints them as one. I want the program tightened so each mode reads top to bottom in one place. Failure messages should keep one format. Behaviour and exit statuses the crash tests depend on must not change: 1 on a failed write or read, 2 for bad usage.

Today main dispatches to two helpers. saveStoreValue points the store at PATH with kivSetConfigFile, sets KEY with kivSetParam, saves with kivSaveConfig(0), then calls kivEndConfig and returns 0. replaceWith slurps SOURCE through an ifstream and hands the bytes to replaceFile with mode 0644. Both build a near-identical "file-writer: cannot … %s: %s" line with strerror(errno) and return 1. The helpers add indirection without adding meaning, so I fold each body into its branch in main and keep one tiny function in the anonymous namespace that prints the message for a verb and a path and returns 1. All three failures ("save", "read", "replace") go through it. This also gives the read failure the strerror suffix the other two already have.

For the read check, the current condition !in.good() && !in.eof() is hard to reason about. istreambuf_iterator reads straight from the buffer and does not touch the stream's state bits, so what the condition actually catches is a failed open. I state that directly: fail if the stream is not open or is bad. An empty source still opens and yields an empty string, which replaceFile should write as an empty file, as now. While here I make the bytes string const and let the end iterator be written as {}.

In the store branch kivSetConfigFile and kivEndConfig both return 0, so I return kivEndConfig's result instead of a literal 0. The exit status stays 0 but now follows the call. A short comment notes that. The usage string and exit code 2 stay as they are. I merge the two header lines into one that matches the usage text. The crash tests that run this program need no change. It is still worth running them once to confirm that a missing SOURCE exits 1 with a "cannot read" message and that both modes still exit 0 on success.